Building the pool allocator in its pass-through configuration (TRIVENOR_POOL_PASSTHROUGH, used so the sanitizers see every object) probably produces unused-definition warnings for the region and size-class helpers. With warnings treated as errors, that stops the sanitizer build. Both configurations should compile cleanly.

In the anonymous namespace, kRegionBytes, ClassOf and NewRegion are defined whatever the configuration. NewRegion already holds a preprocessor branch of its own. In the pass-through build nothing carves regions or maps sizes to classes, so these definitions are probably never referenced. Compilers flag unused internal-linkage functions and constants, and that is most likely what breaks the build. I will wrap the three definitions in one #if !defined(TRIVENOR_POOL_PASSTHROUGH) block placed after the thread_local pool. I will move kRegionBytes and its huge-page comment down into that block. A short comment will say the pass-through build has no regions.

I could mark them [[maybe_unused]], but that would silence the unused warning in the pooled build too, where a real leftover would then go unnoticed. The guard also says what is true: without pooling there are no regions. kGranule, kLargestPooled, kSizeClasses, FreeBlock and PoolState stay unguarded. I still need to check that the pass-through path uses each of them, or they will warn next. The check is to build both configurations with warnings as errors.